Drawing a document currently changes it. The renderer writes resolved block pointers back into inserts and into text properties the first time it draws them. It is also a single global instance, and every view carries its own device pointer. As a result a document cannot be drawn through a const reference, and two renderers cannot share one document. A cached block can also stay attached after the block scope it came from has gone. I want rendering to treat documents and views as read-only, with each renderer bound to its own device. Drawn output should stay the same as today.

Today `DrawInsert` fills in `insert.block` from `LookupBlock` when it is empty. `DrawPointEntry` does the same for `properties->markBlock`. `LookupBlock` resolves names against `currentBlocks_`, which `DrawDocument` swaps in and restores around each nested document. The recursion guard is a `drawing_` vector: `DrawBlock` refuses a block already on it, and also refuses when its size exceeds `kMaxInsertDepth`. Lines are drawn through `view.MoveTo`/`view.LineTo`, using the device pointer held in the view. That is why `DrawPlaced` has to copy `view.device` into the composed transform.

The writes into the document are only a lookup cache, but they force every signature to be non-const. Because `insert.block` is filled once, an insert is probably tied to whatever block scope was current on first draw, even if it is later drawn inside another document. I want documents and views passed as const everywhere. The device should belong to the renderer, held as `device_`, so a view is pure geometry and `DrawPlaced` no longer copies a device into `composed`. Block scope, the guard and the lookup cache move into one renderer-owned member, `blocks_`. `DrawDocument` calls `Enter`/`Leave` on it, `DrawBlock` asks it `MayDraw`, and `LookupFor` caches by the address of the insert or text properties.

I could keep the caching fields and mark them `mutable`. That would hide the write but keep the document shared mutable state across renderers, so I'd rather keep it in the renderer. I also split `DrawInsert` so the block is resolved before drawing, through a new `DrawInsertOf(block, insert, view)`. `DrawEntry` passes a cached lookup. `DrawInsert` and `DrawPointSymbol` stay as entry points that look the name up directly. Point marks go through a new `DrawPointMark`, which builds a plain placement `KInsert` with no block field and hands it to `DrawInsertOf`. Many points share one properties object, so `DrawPointEntry` looks the mark up once through `LookupFor`.

Edge cases need care. A missing block must still draw the cross of two strokes at `xSize`/`ySize`, now through the renderer's own `MoveTo`/`LineTo`. `MayDraw` must keep both refusals exactly: a block already being drawn, and a stack deeper than `kMaxInsertDepth`, with the same strict comparison. `DrawPlaced` still returns early when `kx` or `ky` is zero or a transform cannot map. The cache keyed on a properties pointer should probably be tied to the document scope it resolved in. I need to check that, since names resolve in the innermost document.

Other code must follow. `DrawDocument` no longer checks `view.device` and sets background mode and text alignment on `device_`. `DrawXyzList` has to draw through `renderer.Device()` and `renderer.MoveTo`/`LineTo` instead of the view. `DrawRaster` and `DrawLogo` take the device explicitly. The logo draws lines on the device directly, so the renderer's pen state must be forgotten after it. `Instance()` goes away, and callers need a renderer constructed on a device. The tests move to a fixture that owns a recording device of 800 by 400, a view at 0.125 world units per pixel, and a renderer on it.

Tests should pin down the existing behaviour under the new ownership. A document still sets a transparent background and bottom-left alignment, and hidden layers are skipped. An unknown block draws its cross. A self-inserting block stops rather than recursing. A document must come out of drawing unchanged. One properties object shared by many points should draw the same mark at every point.